The command-line tool can export, import and patch levels, but it cannot change their order. To move a level to a different number, or to trade two levels' places, someone has to export and re-import maps and headers by hand or edit the ROM directly. That is slow and easy to get wrong.

The CLI should be able to move one level to a new number, with the levels in between shifting by one to make room. It should also be able to swap two levels. Maps and headers go together, written in a single write after a backup of the ROM. A level number outside 1 to 86, or the same number given twice, is refused before anything is written. The usage text and examples describe both forms.

The command dispatcher holds a table of command syntaxes: usage string, number of positionals, and flags. RunCommand routes on the first argument to small Run* helpers or straight to a work function in the commands layer, and some helpers validate the arguments before calling the work function. Nothing in that table reorders levels, so users have no way to do it. The ordering logic itself probably belongs in the model layer, in LevelOrder, which provides ReorderRefusal, MovedOrder, SwappedOrder and ReorderChanges. The commands layer gets ReorderLevels(rom, a, b, swap, context), and its declaration says the caller checks the numbers. That makes validation this file's job.

I'll add two entries, move-level and swap-levels. Each takes three positionals: ROM and two level numbers. The two differ only in whether the order is moved or swapped, so one RunReorder helper with a bool swap serves both. Having it call through to ReorderLevels keeps the two commands from drifting apart.

For validation, each of the two numbers is parsed with NumberIn(text, 1, kLevelCount). A failure gives a usage error of the form: bad level "X": levels are 1 to N. The test expects exactly "bad level \"0\": levels are 1 to 86", so kLevelCount should be 86, which still needs a look. After that, ReorderRefusal(a, b) comes from the model, and any refusal text goes through usage.Error. The test expects "Level 7 is already there." for 7 7. Keeping that wording in one place in the model means any future GUI or other caller refuses in the same words. Because RunReorder checks the numbers before calling ReorderLevels, bad numbers fail with usage.Error's status 2 before the ROM is opened and nothing is written. A missing ROM instead fails inside ReorderLevels with status 1. A read-only ROM should be refused when it is opened for ReadWrite, before any backup is taken.

Edge cases: bounds 0 and 87 are outside the range and refused. Non-numeric input like "x" is refused. Two positionals instead of three should hit the parser's missing-arguments error, since the syntax count is 3. Moving downward (12 to 9) and upward (2 to 4) shift the levels in between in opposite directions. A swap of 1 and 86 touches only those two levels.

Beyond the syntax table and dispatch, the help text needs both usage lines, a Commands paragraph for each, and examples. The help should note that both commands refuse a level outside 1 to 86 and the same number twice. The test should pin down the exact bytes after each case. Each number holds the named level's map and header, and every other byte is unchanged. It should also check that exactly one backup exists and equals the original, that the output contains messages like "Moved level 12 to 9" and "Swapped levels 1 and 86", and that each refusal reports the right status and text and leaves the file system snapshot untouched.